When a file fails to open, read or write, callers only get a bare library error code such as "file error 3". They can't tell "no such file" from "permission denied", and they can't tell where in the file a read went wrong. Error reports should carry the operating system's reason and the position of the failure, so users can act on them.

BaseFile keeps a sticky `_error` that `GetError` returns. The underlying errno is lost. The dump tool can only print the numeric code. I'll record the errno next to `_error` in a new `_osError` member, initialised to 0. It is set only for the failures the system reports: open, close, read, write and seek. Library refusals such as a bad argument, running out of memory, or a read past the end get 0. A short read at end of file is not a system error, so for a read error I should take errno only when `ferror` is set on the stream. errno can hold a stale value from earlier work, so `Open` clears it, and clears `_osError` too. `Close` sets `_error` directly instead of going through `SetError`, so it has to capture errno as well.

For the position I add a way to read `_position` without the open check that `GetPosition` probably performs, because the error may already have closed the file. HyperFile builds its error position on top of this. A test should check that opening a missing file reports a nonzero OS error. It should also check that reading past the end reports FILEERROR_READ with an OS error of 0.